When the shell or agent is killed during a write, for example a close that is cut short, its half-written temporary file stays in the program folder for good. The next start should clear away the leftovers of writers that have ended. It must leave alone the files of a writer that is still running and anything that only looks similar.

Today the atomic writer names its temporary file as a dot, the base name, a dot, then a suffix of process id, seed and counter, and ".tmp". It builds that suffix itself in TempSuffix, and nothing ever removes a file stranded by a kill. To clean up, startup has to recognise exactly that shape and read the process id out of it. So I move the naming into one shared place that the writer and the cleanup both use. The writer then builds its name with TempFileNameFor(base). Startup calls the cleanup on ProgramDir right after InitStartupGlobals, before the colour file is loaded, which is one of the files that can leave such a leftover.

The cleanup acts only on a file whose owning process no longer exists. A live writer, such as the agent mid-write, keeps its file. A test should fork and reap a child so that its pid is free. With that pid, the leftovers of the ini, log and rtf must go. A name using pid 1 must stay, as must names without the leading dot, without three suffix parts, or with a non-numeric seed, and a plain "mine.tmp". A directory with a matching name must also survive. The shell should still start normally afterwards.